The serial-port GPS code is not formatted consistently. Some signatures and calls run past the project's usual line width. Some short if/else pairs and switch cases put the statement on the same line as the condition or label, while the rest of the code gives each statement its own line. This makes the files harder to read and causes churn whenever someone runs the formatter. The port, probing, platform serial and search-command code, plus the related test, should be brought to the standard style. Behaviour must not change.

Right now several declarations and definitions sit on overlong lines. Examples are the private NmeaPort constructor, NmeaPort::open, tryGpsPort and the SerialPortSystem constructor and its initializer list. tryGpsPort also writes its probe pause as a one-line if/else: if a stop event is present it calls wait on it with probePauseMs, and otherwise it sleeps for that many milliseconds. The platform speedCode switch puts each return beside its case label. The read and bytesWaiting error branches are compressed the same way. The cause is that the code was not run through the formatter with the project's column limit and its rule against single-line if/else and case bodies.

I'm choosing a purely mechanical reflow rather than restructuring anything. For example, I won't turn speedCode into a lookup table or pull the pause into a helper, because that would turn a formatting change into a behavioural one. Parameters are wrapped and aligned under the opening parenthesis. Each if/else and case gets its body on its own line. Long Core::format calls in FindPortCommand and the test break after the opening parenthesis. Header declarations have to stay in step with their definitions, so the NmeaPort and tryGpsPort prototypes and the SerialPortSystem constructor declaration are wrapped the same way. The default argument for Clock stays as it is.

Because no tokens change order or meaning, no new test is needed. The existing suite, including SerialPortSystem.BytesFromThePortBecomeFixesAndALostPortIsReported, should pass unchanged. The only thing to check is that the build still compiles cleanly, and that a second formatter run produces no further edits.